The network client has two gaps. If a transport throws instead of answering a request, the caller's completion never runs. An upload then stays counted as in progress permanently, so no further upload can start. Reply bodies also have no size bound that the client sets and sends with each request, and callers cannot raise that bound. We want every request to complete exactly once, even when the transport throws. We also want a default reply-body limit that travels with every request, with a way to raise it.

Today `OBXNetwork::send` picks the transport (its own or `defaultTransport()`) and calls `perform` with the `done` completion. Nothing catches an exception thrown at that point. When `send` is posting, the upload counter has already been incremented before the transport is called, and only the completion's path would undo that. So a throwing transport leaves `hasUploadInProgress()` stuck true and the caller is never told. My plan is to wrap the transport lookup and the `perform` call in a try/catch. Because the transport receives the completion by move, I'll keep it in a shared holder and pass the transport a small forwarding lambda. That way the catch block can still call the completion with a transport-failure error, but only if the `answered` flag shows it hasn't run yet. The guard covers a transport that answers and then throws, so the request still completes only once.

For the body limit, the shared state gets a `maxResponseBodySize` field. It starts at the default constant and gets a locked getter and setter. Like `setTimeoutInterval`, the setter ignores nonsensical input, here zero. `send` stamps the current value on each request next to the timeout. The request struct needs the new field. The libcurl transport has to enforce the limit in its body callback and report when a body is too large.

In this file I'll add two tests. The first uses a transport that throws `std::bad_alloc` and checks four things: `postURL` still returns a session ID, no upload stays in progress, the delivery fires exactly once after the queue drains, and the error code is the transport-failure one. The second records requests from the fake transport and checks that the first carries the default limit. A request sent after raising the limit and then passing zero must carry the raised value.